The smart-scan screen keeps its own hard-coded copy of the scan categories: one handler per category, each with its label, image and ring position written out by hand. The same list is repeated in the hand-over code, the CLI scan and the test fixture. Adding, removing or reordering a category means editing all of these and keeping them in step. The screen should follow the engine's single category definition so that this never has to happen again.

Right now the controller header declares scan_logs, scan_remainders, scan_browsers, scan_mails, scan_installs and scan_trash. Each one calls a private step() with a translated label, an image name and a ring fraction. scan_logs passes 0.5, and the table in the header comment runs up from there. viewDidLoad wires six observers by name, and viewWillAppear hard-codes "Applications caches" and "Smart cache" for the first category. Elsewhere, HandOver, ScanCommand and ResultsFixture index parallel arrays such as SmartScan::kCategoryTags and kCategoryLabels by position, so any drift between these copies goes unnoticed.

I want one table of category records, each carrying its notification, label, image, tag, and member pointers to the result and the total. The screen then gets a single scan_category(const ScanCategory&) handler, and viewDidLoad loops over the table. The first category has no notification and is skipped. The lambda captures the category by reference, so the table has to be static storage. I could keep the per-category methods and just feed them from the table, but that keeps the same duplication. Instead I compute the ring position in a static ringFraction: 0.5 for the second category, rising evenly to 1.0 for the last. A test should pin down those two endpoints and check that every notified category has a handler.